The kept reads of the component files are supposed to stay within a memory bound, but the bound counts only characters of text. A block of many short records, or a block whose key table is filled, actually takes several times that much memory once allocation headers, rounding, list and hash entries, and file names are included. So a run can use far more memory than the bound suggests. The bound should limit the real heap the kept pages, blocks and key tables hold. Once it is full, later reads should come from disk while earlier kept ones remain.

Today `ComponentReads` keeps a running count of characters against `KeptCharacters`, which is 16*1024*1024; the header comment calls that 32 MB of text. `keepPage` adds the page's `size()`. `keepBlock` adds the text's size plus each record's size. `fillKeys` adds the sizes of the distinct keys it finds.

None of that matches the memory actually spent. Each QString sits in its own heap block with a QArrayData header, spare capacity and a terminating zero, all rounded up by malloc. The records list has its own storage. Every hash entry takes room in its table. The file name used as the key is never counted at all, and neither is the shared key-table object. For a block of two short records, the overhead can dwarf the characters. So the character count lets in several times the memory the bound was meant to allow.

Another file, the one holding `PositionResults`, already counts this way. It has a `heapBlock` that models malloc's word in front and 16-byte rounding with a 32-byte minimum, and a `heapBytes` for QString based on capacity. Its `keep` uses a rough three-halves factor for a hash entry. Rather than copy those helpers, I'll move them into a shared frame header and add a helper for a hash entry's cost, so both caches count the same way. `PositionResults::keep` then uses that entry helper instead of its own factor.

The counter becomes `bytes` against a `KeptReadBytes` bound of 16*1000*1000. The accessor becomes `keptReadBytes`, and the header comment is rewritten to say what is counted.

The cost of each kept item is as follows. For a page, it is the file name, the page text and one entry holding two QStrings. For a block, it is the file name, the block's text and records (a list overload, which probably belongs in the same header), an entry of QString plus `KeptBlock`, and the `make_shared` block for `KeptRecordKeys`. For a filled key table, each key's bytes plus an entry of QString and int; the table is counted only when it is filled, as before. If that cost would cross the bound, the table stays unusable, and lookups fall back to scanning the records as they do today.

The check still happens before inserting, so one item too large for the remaining room is refused while earlier ones stay kept. The existing `ARunReadsEachBlockOnce` test only needs the renamed accessor.

`NothingIsKeptBeyondTheBound` can no longer rely on a bound of twice 2400 plus 10. The two 2400-character pages now cost more than that. I'll compute the bound from `heapBlock` for a page's text, plus 1000 of slack per page for the name and entry. I'll also make the block large, about a hundred records, so it surely does not fit. The test asserts that the count is above the two pages' bare characters in bytes and at or under the bound.

The most telling test measures the real heap with glibc's `mallinfo2().uordblks`. It offers index pages, blocks of short records, blocks with filled key tables, and many two-record blocks, each totalling two to four times a 2,000,000-byte bound. It checks several things: `keptReadBytes` stays within the bound; the peak heap growth stays within the bound plus a tenth, which leaves room for one block offered and not kept; and the peak reaches at least eight tenths of the bound, so the count is not a loose overestimate either. It also checks that the first file is kept and the last is not, that a key lookup in the first block still works, and that everything is forgotten once the scope ends. This test ties the test binary to glibc, which probably needs a look on other platforms.